Loading and saving a large registry hive is slow and memory-hungry. Reading a text hive holds the whole file more than once: a converted copy of the text, then every parsed section, then the keys built from them. Each value name is also stored a second time in lower case just to look values up. Writing walks the text several times and converts it even when it is plain ASCII. I want big hives to load and save noticeably faster and with less memory. The files written and read, case-insensitive lookup and the existing error messages must not change.

Today TRegTextParser::Parse builds a whole std::vector<TRegSection>, and LoadHiveText walks it afterwards to set values. Decode always copies the input into an owned std::string FText, even when the bytes are already UTF-8 after a BOM or have no BOM at all. A hive is therefore held as raw bytes, as decoded text, as sections and as keys at the same time. On the key side, FValueIndex maps AnsiLowerCase of every name to a position. So each value pays for an extra folded string, and every lookup allocates one.

For parsing, I turn Parse into a callback template: one callback gets each section without its values, and the other gets each value line, in file order. ParseRegText keeps its vector result by collecting through the callbacks. LoadHiveText applies sections and values as they arrive, keeping the current key between calls, so it never holds the parsed file in memory. FText becomes a string_view. It points into FConverted only when conversion is needed, from UTF-16 or from code page 1252 bytes that are not valid UTF-8. Otherwise it points into the caller's bytes, so the constructor must note that Bytes outlives the parser. The valid-UTF-8 branch should match what DecodeAnsiText does now for text from earlier versions. It probably does, but I want to check, because ASCII and UTF-8 files must still read the same way.

For the index, I keep positions in an unordered_set with transparent hash and equality functors that look through a pointer to FValues. This lets a string_view be looked up without building a folded string. The hash is FNV-1a over FoldLower of each decoded code point. It must agree with SameText: any two names SameText calls equal must hash alike, so I need to confirm that FoldLower folds as AnsiCompareText does. FValues becomes a deque so that appending never moves existing values. The set holds a raw pointer to the member, so TRegKey must never be copied or moved. Keys live behind unique_ptr in the map, but I need to verify that nothing else copies one. DeleteValue erases the value and rebuilds the index. That is linear, as the old decrement loop already was.

For writing, FitsCodePage becomes PlanText. It also estimates the output length, so FormatAs can reserve the string once. It now visits with TopPath so that section path lengths are counted. ASCII string data skips the costly Utf8ToAnsi and LooksLikeUtf8 round trip, since ASCII can never be mistaken for UTF-8. FormatRegText also returns ASCII text as it is, without converting it. The estimate only sizes the reservation, so a wrong guess costs speed and does not change output. The character helpers get ASCII fast paths, and a few callers now append instead of concatenating temporaries.

The fallback checks stay in place. Text that is not in code page 1252, or that would read back as UTF-8, still goes out as UTF-16 with the FF FE BOM. The first-line check and the value-outside-a-section check also stay. The second now relies on a flag rather than on the section list being empty.

Tests should fix the exact bytes of an ASCII export, for example the REGEDIT4 text of a root value exported through the tool. They should also cover lookup, replacement and deletion that differ only in case, including finding values after a deletion. Hives that must still load are UTF-16, BOM-less UTF-8 from earlier versions, and 1252 bytes that are not valid UTF-8. Malformed files should still report the same line numbers.